The fraction-sum test for zero denominators uses its own try/catch to find the runtime error code. Other tests already express the same idea through the shared "which error code did this call end with" check. This test should use that check too, so all tests read the same way.

Today SumWithAZeroDenominatorIsARuntimeError loops over four denominator pairs. For each pair it calls Add inside a try block. It adds a failure if the call returns, and it catches basic::RuntimeError to compare the code against basic::kDivisionByZero. The shared testing_support::FailureCode helper does the same thing in one expression. It returns the code the call threw, or 0 if the call returned normally. So a single EXPECT_EQ against kDivisionByZero covers both the "no error" case and the "wrong code" case.

The helper is being moved out of the figure-checks header and into the header that declares RunProgram. This test file probably needs that header included, which I should check. I'll keep streaming d1 and d2 into the message so a failure still names the pair. The four pairs stay unchanged.

One thing stays the same in behaviour. An exception that is not a RuntimeError now escapes FailureCode and fails the test as an uncaught exception. Before, it escaped the try/catch the same way, so this is no worse.